At start-up, the program's opening of its data folder is spread over several separate UI steps that main() has to call in the right order: wire the settings, claim the folder, put in the shipped files, then pick the station. The tests copy that sequence by hand, so they can drift from what main() really does. The start should be one step in the session that reports its outcome, with the windows only telling the operator about it. The tests on initial files and accented folder paths should run that same start and check it the way the program uses it.

Today these tests reach the start through ui::openDataDir(t.ctx, t.session). That is the UI routine that copies the shipped files into the data folder and reports what it cannot write. main() calls it after ui::claimDataDir and after giving the session a settings store with setSettings. The accented-folder test builds a bare LogSession and calls setStation("F6XYZ"), which returns nothing that can be checked. The start is therefore split between core and UI, and the tests reproduce only part of it.

The session is taking over the whole start. LogSession gets its settings store in the constructor. session.startUp(shipped) claims the folder, puts in what it lacks, reads the station and notes the folder, and returns a StartUpOutcome. ui::tellStartUp(ctx, outcome, folder) turns that outcome into dialogs and returns false when the operator chooses to quit. main() becomes startUp(ui::shippedFiles()) followed by tellStartUp. I could keep openDataDir as a thin wrapper for these tests, but then the tests would call something main() no longer uses. So I add a small startProgram helper that does exactly what main() does and asserts that tellStartUp lets the program go on. Choosing a station moves to openStation, which returns a result, so the accented-folder test asserts it is ok instead of assuming it worked.

The read-only case matters. With the write fault forcing EROFS, the start must still return true, because the program goes on, and exactly one message starting "Erreur N°  70" must be told. Because startProgram asserts true in every case and the test counts the messages, the test pins both points. The first test also starts three times on the same t.session, the second time after the operator edits Prefixe_DXCC.txt and Entites_DXCC.txt is deleted. That only passes if a second startUp on a session that already holds the lock still prepares the folder, which I need to check in the session code. I pass t.ctx.dataDir as the folder to report, which is probably the same as t.dir.path() in the test context.

The include of platform/data_dir_lock.h gives way to windows/main/start_up.h. The lock tests in the other file move to tellStartUp and dxcc::lock_messages in the same way. The tests should keep pinning three things: shipped bytes are copied exactly, including the "/\r\n" ending; an operator's own file is never overwritten while a missing one is restored; and the log is written under an accented folder name once the station is opened.